In the keyed-number windows (intersections and the 15-signs test), when there is no question the help line at the top does not say how to answer. After a review is started and ended, it keeps whatever text was left there. Only the typed-text window handles this today. Every typed-answer window should show its own answering instruction whenever it draws without a question, including after leaving a review.

Right now `TypedTextWindow::ShowQuestion` sets `lblPomocuprvomredu` to its `kAnsweringHelp` text itself in its no-question branch, guarded by `!quickReviewMode && !reviewMode`. Each window also passes its caption string into `FinishTypedDrawing`, which the shared base uses only on the path that draws a question. The keyed windows have no equivalent of that empty-branch code, so their help line stays stale. Copying the empty-branch logic into each subclass would keep the duplication that caused the gap. Instead, I'll have the base ask each window for its line through a virtual `AnsweringHelpLine`, and set the caption in one `ShowAnsweringHelpLine` helper, keeping the review-mode guard.

`BeginTypedDrawing` calls that helper on its early-return path, which is probably the no-question path, and `FinishTypedDrawing` calls it too, so it drops its caption parameter. The intersections and signs callers change to match. `TypedTextWindow` drops its constant and its own caption code and overrides the virtual. The keyed windows share one override. A test should build both keyed windows with empty answer-key folders, check `questionCount` is 0, press review and then end, and expect "Upisite odgovarajuci broj i pritisnite Enter."